A Welsh teacher who types a dialogue with ŵ or ŷ, saves it and opens it again gets the wrong text back. The exercise files are written in Windows-1252, which has neither letter, so "tŷ" and "dŵr" come back damaged. A line of twenty Welsh words then no longer works on the Dialogue worksheets. Saved text should read back exactly as typed, and those letters should count and gap as letters when the sheets print.

Today the writers encode every file as Windows-1252. The field-limit tests build their bytes with rt::toCp1252, and a Welsh letter probably ends up as "?". The picture-match editor even warns that it will store ŷ as "?". The cause is the encoding of the file, not the worksheets. I want the writers to keep Windows-1252 when every character fits, so existing files stay byte-identical and older programs can still read them. When any character does not fit, the whole file goes out as UTF-8 behind a byte-order mark. Readers take UTF-8 only when the mark is there and Windows-1252 otherwise.

The edge cases sit at the boundaries. One Welsh letter anywhere turns the whole file into UTF-8, including the é in the lines before it. A Windows-1252 text that happens to begin with "ï»¿" would look like the mark, so it also has to go out as UTF-8. Field limits must count characters and not bytes, because ŵ takes two bytes. Once texts survive the round trip, the picture-match warning about unkeepable letters no longer applies.

In the dialogue sheet tests I want a real round trip. I will write a twenty-word Welsh line with DialogueFile::write and read it back with DialogueFile::read. It should come back unchanged and print on kinds 1, 2 and 6. At gap level 3 the printed gaps must treat ŵ and ŷ as letters of their words, giving gaps like "t__ " and "\u0175___ ", and keep the "?" attached to the word before it.